Tapping a data label on a pie chart, such as the percentage printed beside a slice, should only write a note to the log naming the plot and the label's record. Nothing else should happen: no drill-down, no slice selection, no alert. Today the simple pie chart probably has no such handling. A label tap may record nothing, or it may be taken for a slice tap and open the drill-down. The pie chart and the simple pie chart should behave the same way and word the log line the same way, so that a label tap can be traced without changing the screen.

The simple pie chart already reacts to slice taps. Its pieSliceWasSelected looks up the child chart for the tapped index, and the existing test drives that drill-down and checks that one view controller is pushed. It does not appear to override dataLabelWasSelected, so a tap on a data label probably does nothing of its own. The full PieChart is expected to report such a tap as "Data label for 'MainPlot' was selected at index 1.", but I still need to check whether it already does so or whether it needs the same treatment.

I want both kinds to write one sentence in one format. For that I'll put a protected static on the shared chart base class, beside wholeNumber. It takes the plot and the index and writes the plot's identifier and the label's record. SimplePieChart's dataLabelWasSelected then just calls it. I prefer this to formatting the message inside each chart, because the wording would drift apart. The hook only logs. It must not call into the slice-selection path, since that would push the drill-down.

Before writing the test I need a way to tap a label. The existing tapGraph helper maps a point in graph coordinates through the scene into the hosting view and clicks there, so I only need the label's position. I'll walk the scene's items for a QGraphicsTextItem that is visible, has the graph as an ancestor, and shows exactly the expected text. I'll return the centre of its scene bounding rect mapped back into the graph. The ancestor check keeps me from matching text that belongs to something else in the scene. When nothing matches, the helper returns a null point, and the test waits until the point is non-null. That wait matters because the labels probably move while the pie animates in. In principle a label centred exactly on the graph's origin would look like "not found", but that is not a realistic layout.

The test has to read what was logged. A small scoped object will install a Qt message handler, collect the messages, pass each one to the previous handler, and restore that handler when it goes out of scope. That way the usual output still appears. I'll create it only after the label has been found, so that set-up noise is not collected.

There are edge cases in the set-up. A phone may not label every slice, so I'll show the tablet layout, where every slice carries a label. The two kinds format percentages differently, "25%" against "25.4 %", so each data row carries its own label text and its own expected line. Index 1 is the Failed slice in the sample outcomes. After the log line appears, I'll flush posted events so that any navigation push the tap might have queued has run before I assert anything.

The test must pin down four things. The exact log line appears. The top view controller is still the host, so no drill-down happened. For a PieChart, selectedIndex stays at -1, meaning the label tap did not select a slice. There are no alerts. I'll also update the file's opening comment to mention taps on data labels. The test needs the QGraphicsScene and QGraphicsTextItem headers.